The `FrameClockReads` test instantiation is not laid out the way the project's formatter would lay it out. Some `ClockCase` entries run past the line limit, while one is split even though it fits on a single line. I want this block to match the formatter's output, so format checks stay quiet and later edits to these cases do not pick up unrelated whitespace noise. Test behaviour must not change.

The `ClockCase` values in the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand. `equalReadsGiveEqualValues`, `tenMicrosecondUnitsTruncate` and `aCounterWithoutFrequencyStandsStill` keep the name and the list of reads together on the first line, although the whole entry is too long for a single line. `frequencyChangesBetweenReads` does the opposite: it puts its expected values on a second line even though the whole entry fits on one. This is probably what the formatter flags. The fix is to reflow these entries the way the formatter wants. Where an entry is too long, the name stays on the `ClockCase{` line and the reads and expected values each go on their own continuation line, aligned with the name. `frequencyChangesBetweenReads` collapses onto one line. `firstReadCountsFromTheCountersOrigin` already conforms, so I leave it alone.

I only move whitespace. Every read pair, every expected value, every case name and the name-generator lambda stay exactly as they are. That means the generated test names and their assertions do not change, and no new test is needed. Running the existing suite should show the same cases passing. Running the formatter again should leave the block untouched, which confirms the layout now matches.